A board's USB location is written and read as text, "bus:port-port-…" such as "1:2-3". Today the GUI link builds that text by hand when it lists devices and splits it by hand when it opens one, separately from the library's own location parser. Nothing guarantees that a listed location opens again, or that the link rejects the same bad input the library does. I want one library formatter and one parser used everywhere, tested to round-trip, and able to report which part of a refused location is wrong, so the link's messages stay as they are.

Right now KelLinkerUSB::listDevices builds each id itself from the device table, using the bus number, a colon, and the nonzero port bytes joined with dashes. fetchDeviceInfo splits on ':' and then on '-' with QString::toUInt, checks the bus against 0xFF and each port for zero or above 0xFF, and logs "Usb devStr invalid!", "Usb busnum invalid!" or "Usb port invalid!". The library already has upg_dev_parse_location, which returns -3 on bad text. That makes two grammars for one string. They can drift, and the link's listing reads the library's shared table through upg_usb_dev_get_list.

My plan is to put the writing side into the library as upg_dev_format_location, with a buffer sized by UPG_LOCATION_TEXT_SIZE. The reading side gets an extended parser, upg_dev_parse_location_ex, which takes flags and an out-parameter naming the faulty part: form, bus or port. The link needs that part to keep its three distinct messages. I could instead keep the Qt parsing and only share the formatter, but then the round trip would still rest on two implementations. The UPG_LOC_SHOWN_FORM flag limits input to the colon form that the formatter writes, because the plain parser probably also accepts other spellings. The link should take only what it itself shows.

For edge cases, the longest text is bus 255 with seven ports of 255, and that decides the buffer size. Bus 0 and port 255 have to round-trip. An empty string, "1-2-3", and "1:2:3" are form errors. "x:1", "256:1" and "1x:1" are bus errors. "1:", "1:2-a", "1:2.3" and eight ports are port errors. On refusal the outputs must stay untouched so that a caller's old values survive. listDevices also moves to upg_usb_dev_list with a caller-owned table, since the shared g_table is going away.

The test should format each case, check the exact text and the returned length, then parse that text back under both flag values. It should check the bus and all seven port bytes and confirm that bad is cleared to 0. For each refused string it should check the -3 return, the reported part, and that the bus is left unchanged.